The window menu can save every face together only as one face sheet. Users who want each face (the base and each expression) as its own image file have no way to get that. They need a menu entry that asks for a folder and writes one PNG per face, named after that face. Each file should open again as the portrait with that face shown.

Right now the only export path in this file is exportFaceSheetWithDialog. It shows a custom dialog and then passes the chosen file, layout and backdrop to the editor. Per-face files don't need layout or backdrop options, only a destination folder. So the new entry point can skip the sheet dialog and use a FileDialog in Directory mode with ShowDirsOnly. I'll give it its own object name so tests can find it. It calls editor.endGesture() first, the same way the editor's export methods do. If the user cancels, or accepts with an empty choice, it must do nothing. Otherwise it hands the folder to PortraitEditor::exportFaces, which handles naming, rendering and reporting write failures.

Other pieces need to change too. The header needs a declaration. The window needs an onSaveFaces slot. The command table needs a keyless "Zapisz miny jako pliki…" entry, which shifts the group-end indices. The menu-caption test needs updating. A test should choose a folder through Qt's dialog and check three things: one 48×48 file per face named after it, a readable document in each, and `edited` set to that face's index.